When a spawn forks a child from a host process while the deadline watchdog thread is running, the child inherits copies of the thread handle, mutex and condition variable that it can neither join nor safely destroy. A condition variable that had a waiter at the fork cannot even be destroyed. The forked child needs a way to let go of the parent's watchdog entirely, touching none of that state, so it can run and exit cleanly.

Right now Deadline holds the watchdog's std::thread, mutex_, cv_ and done_ as plain members. start spawns a thread that waits on cv_ until at_. If the wait ends without done_, it sets reached_ and calls m_.stop() every 10 ms until done_. The header says a forked child never calls finish, since the thread stayed in the parent. Not calling finish is not enough, though. When the child's Deadline is destroyed, the copied std::thread is still joinable, so it terminates. The copied condition variable may have had the watchdog waiting on it at the fork, so its destructor is unsafe. The copied mutex may have been held at the fork.

I'll move all four into a heap-allocated Watchdog struct owned by a unique_ptr. The child can then release the pointer and leak the whole struct, with no destructor ever run on any of it. The thread lambda captures a reference to the struct rather than this's members. finish checks the pointer, signals, joins and resets. A new abandon just calls release.

Callers on the fork path still need to call abandon. The same applies to InsnCount's forget_lease, so the child doesn't return the parent's lease. A test should fork while the watchdog is waiting, call abandon in the child, and check that the child exits normally while the parent still times out correctly.